Saving a cell with Save As gives a picture of the bare image. The image's measurements and clip are missing, even though they appear on screen. Save As should also leave the series window exactly as it was, whether the file is written or the save fails. That means the window stays maximized, with the same geometry, layout, cells and active view, and the image keeps its zoom. The saved picture should be the cell as a 512 × 512 image with its annotations, so that users get what they see and their working window is not disturbed.

Save As on a series window takes the active cell and writes it out as a 512 × 512 picture. The export tests already pin the name, the format, the overwrite question and the missing active frame. They say nothing about annotations, and nothing about what happens to the window the picture came from. Nothing checks that the picture carries what the user drew, or that the live window, its layout and its zoom come through the save untouched.

The cause is probably how the picture is produced. Grabbing the view, or resizing and re-rendering it at 512 × 512, ties the output to the widget's own state. That state includes its size, its device pixel ratio, its place in the grid and possibly the maximized frame around it. A save that goes through the view risks changing any of these, and a failure part-way can leave them changed. I want the picture drawn as a cell of its own, from the image's state, in a separate renderer at a fixed size. The window is then never involved. The zoom and pan are read from the image state rather than changed. The measurements and the clip come with it because they belong to that state. With this approach there is nothing to restore afterwards, so the failure path is no different from the success path.

One point follows from this. If the cell renderer now draws the image's tracks and clip, other users of it must not start showing annotations that do not belong to them. The scout views are one such user, since a localiser's own measurements are not part of the plan. That needs a look and its own test.

The series-window test needs a setup where an unwanted change would show. I open four images in a 2 × 2 layout, maximize the frame and activate pane (0, 1), so the active view is not the first one. On the image state I add a horizontal track line at y = 5 and a clip over the lower half, and I zoom by 1.5. Then I record the frame geometry, the cell indices and the viewport record. The pixels are set to 3000 and the window centre is cleared, so the image comes out light grey. The table's first entry is black, so the black background outside the clip stands out from the image.

The test runs the save twice, both times through a scripted dialog that returns a PNG selection. The first run points into a folder that does not exist and must give exactly one message. The second writes into the temp folder and must give none. After each run the frame must still be maximized with the same geometry, cells, active view and viewport record. Checking the failure case matters, because an early return is where a half-done change to the window would most likely stay behind.

Last, the test reads the saved PNG back. It must be 512 × 512. Down the middle column, between rows 60 and 240, exactly one row must be pure yellow, which is the measurement line. The pixel at (256, 200) must be black, because that is outside the clip. The pixel at (256, 400) must be brighter than 100 in grey, which shows the image inside the clip. These checks fix where the line lands under the zoom without depending on exact anti-aliasing.